The comment above the fitted-weights test promises more than its name and purpose: directions kept, non-negative weights summing to one, which set sizes get fitted. The comment should state only what this test is about, so readers are not misled.

The comment over FittedWeightsTest.FittedWeightsAreNeverWorseThanTheCellIntegrals opens with the right point: the fit is judged by the accuracy measure, on planes it never saw. It then goes on to claim that the fit keeps the directions, yields weights of at least 0 that sum to one, that the largest set is fitted (with one more left to the tool and a note), and that an empty set is not. Those are separate properties from "never worse than the cell integrals", and probably are not what this test's body asserts, or belong with other tests. A comment that lists unchecked guarantees invites trusting coverage that may not exist.

Rather than growing the test to cover every listed promise, I keep the test's focus and cut the comment down to its first clause. The skies array and the test body stay as they are. I still need to look at whether the dropped properties (non-negative weights summing to one, unchanged directions, the size limits) are pinned elsewhere. If they are not, they deserve their own narrowly named tests instead of being folded into this one.